Two ways another local process can wear the server down. First, it can open many connections and never send a request or show the token. They stay open indefinitely, until the page can no longer connect for its assets or its WebSocket. Second, a WebSocket client can keep sending calls without ever reading the replies, and the server keeps reading and holding every reply in memory without limit.

Idle connections that never authenticate should be limited and dropped after a short time. A client that does not read its replies should stop being read until it catches up. Otherwise the page gets starved and memory grows unchecked.

As I understand it, the server probably accepts every incoming connection and lets each one wait for its HTTP request for as long as the peer likes. It also probably reads every WebSocket frame as soon as it arrives, dispatches the call and queues the reply, regardless of how much is already waiting to go out. Nothing ties reading to the client's willingness to read.

On the server side, I plan to do two things. Connections that have not yet become the page's WebSocket get a shared counter, capped at kMaxPendingConnections (256), and each gets a kRequestDeadline of ten seconds to send its request. If accept fails for want of descriptors, it waits kAcceptBackoff instead of spinning. For sessions, reading pauses while kMaxQueuedBytes (64 MiB) of replies are queued or kMaxCallsInFlight calls are outstanding. A reply that ends a call's wait can let reading resume. I prefer this to dropping slow clients, because stopping the reads lets TCP itself stall the sender. Once a session that built up a large backlog ends, its memory is trimmed back.

The first test opens 600 connections to 127.0.0.1 and keeps those that connect. It asserts at least 300 succeeded, so the 256 cap is really exceeded even if the test process has a lower descriptor limit. With those still held open, it retries a GET of /index.html up to 60 times, 500 ms apart. That window is longer than the ten-second deadline, so the test passes whether the page gets through because of the cap or because of the deadline.

The second test opens a session and has a writer thread send 400 echo calls of 1 MiB each while never reading. I poll the written count every 200 ms until it stops moving and expect it to stay below 400. Four hundred MiB is far beyond the byte bound plus socket buffers. To free the blocked writer, I call shutdown on the native handle, which needs the socket header; the counter needs atomic. I then open a fresh session and check an echo round trip, to show the server still serves others.